When a user types into a number field paired with a stepper and then clicks an arrow, the step doesn't go from what they typed. If the typed text was refused, the arrow still steps and hides the message. Wanted: the step starts from the typed value, and a refused text cancels the step.

The Stepper header today offers stepUp/stepDown and a stepped signal. A click goes straight into step(), which works from m_value. The paired field's unfinished edit is not ended first, so a step uses the old value and the typed text is lost. In the bounded copy path the field used to show the stepper's value in place of refused text. Now a refusal should keep the old value (9 in the test) and give a message. If the arrow then steps anyway, it overrides that.

I'll add an aboutToStep signal that is emitted before the step so the pair can end its typing. I'll also add holdStep(), which the answerer calls to cancel this step. A flag, m_asking, makes holdStep do nothing outside that window, and m_held records the answer. A held arrow should also be released so it stops repeating while the message is read. The test should cover both editingFinished and a step after typing. A valid value should be stepped by one, and a refused text should leave the value at 9 with the message said.